Opening the "apply style" menu in the text panel a second time leaves it with more than one submenu, because the old "Delete Saved Style" submenu is not cleaned up when the menu is rebuilt. Reopening the menu should leave exactly one submenu, so entries don't pile up.

The style menu from applyStyleMenu() is probably rebuilt each time it is shown, since the test can call titles() on it repeatedly. On each rebuild, the "Delete Saved Style" entry gets a fresh QMenu as its submenu. The old submenu probably stays a child of the parent menu after the actions are cleared, so each opening leaves one more QMenu behind. Removing the action with clear() does not delete the submenu it pointed to. The rebuild needs to dispose of the previous submenu, or reuse it, so only one remains. Disposal by deleteLater fits well, because an event or trigger may still be in flight when the rebuild runs.

The test opens the menu once more through titles(). It then flushes deferred deletes with sendPostedEvents for QEvent::DeferredDelete, so a deleteLater-based cleanup is counted. Finally it asserts that findChildren<QMenu*> with FindDirectChildrenOnly returns exactly 1. After that, the existing checks on the delete submenu's titles and triggering still have to pass on the rebuilt menu.